When the Kesto list control cannot be created, for example because its class is not registered, the query lookup dialog's constructor lets the COM error escape. The dialog should instead tell the user, in a message box giving the control's ProgID and the error code, that the list could not be made. Callers should be able to see that there is nothing to show.

Right now the constructor of CQueryLookupDlg calls buildItems and then createList, and then OnInitDialog. If createList throws a ComError, the exception escapes the constructor and the host gets a failure it cannot explain. I want to catch ComError around createList only. In the handler I reset listControl_ to empty, format e.hr as a hex code with snprintf (so the file needs cstdio), and add "class not registered" when the code is REGDB_E_CLASSNOTREG. Then I show a message box titled with settings_.title (converted from UTF-16), naming kKestoListProgId, and return without running OnInitDialog, because every handler there would need the list.

Returning quietly only works if callers can tell the dialog failed. So the header gets a usable() accessor that checks listControl_, and hosts should probably call it before they show the dialog. That still needs a look. A test should check that a failed creation leaves usable() false, puts up exactly one box, and skips initialisation.